Two audio source test files each define their own delegate for capturing what a source delivers, and the copies have drifted apart. One names its field counts, the other frameCounts, and they copy different amounts of sample data. I want one shared capturing delegate that both tests use, so both judge deliveries the same way.

Right now the AiffAudioSource test has a class with counts, byteSizes and samples, and it copies frameCount samples per delivery. The AURemoteIOInputSource test has a struct with frameCounts that copies dataByteSize / 2 samples. The byte size describes the list, while frameCount is what the receiver is told to read. So I'll settle on copying frameCount samples and keep dataByteSize only as a recorded value. That also handles the run-dry ticks in the Aiff test, where 0 frames arrive with a byte size of 0.

I'll put the delegate in namespace audiotest, in the support header that already holds ScopedSdlAudioDriver. That header then needs cstdint, vector and the AudioSource header. Both fixtures switch to audiotest::TestAudioSourceDelegate. Every use of counts in the Aiff test becomes frameCounts, and the AURemoteIO test no longer needs its local copy. The remaining expectations on frame counts, byte sizes and samples keep pinning down the behaviour.